The particle effect tests carry their own wide-string log capture, while the audio tests already use a shared `audiotest::LogCapture`. The suite is also split into many tiny tests that each repeat the same load and create steps. Each small test checks one transition in isolation, so none of them follows an effect through play, finish, stop and replay the way the game drives it.

I want the log checks moved onto the shared capture, with plain string messages. I want the effect tests grouped into fewer scenarios that follow real usage. Every behaviour checked today should still be checked, so the suite is shorter to read and consistent with the audio tests.

Today the fixture's `SetUp` stores the result of `CaptureLog()` in a `shared_ptr<std::wstring>`. `Logged` searches that wide string, failure messages print `*mLog`, and the text is reset with `clear()`. The audio tests already include a `LogCapture.h` with a `Count` method and a `Text` method, and the parser tests are moving to it as well. I'll give the fixture a `unique_ptr<audiotest::LogCapture>` and make `Logged` take a narrow `std::string` that is true when `Count(part) > 0`. Failure output becomes `mLog->Text()`.

There is no `clear()` to call between the missing-library and broken-library checks, so I'll reset by assigning a fresh capture. Assigning to the `unique_ptr` builds the new capture before the old one is destroyed. If `LogCapture` hooks a global sink and restores the previous one on destruction, that order could leave the new capture detached. I need to check how it installs and removes itself before relying on this.

The emitter tests fold into one lifecycle walk on a single "stream" instance:
- A new instance is STOPPED and shows nothing after an update.
- Playing for 0.1 s gives about 10 particles.
- A further 0.4 s puts the timeline at 0.5 s, the same point the old 30 steps of 1/60 s reached. From there, FINISHING, the place held in the timeline, and a full stream again after replay all follow.
- FINISHING then STOPPED keeps the count and `InInterval`.
- Playing for 0.2 s and then stopping empties the effect.
- From that stopped state the "died, so start over" check runs and expects the timeline back at 0.

The old stop test began from a fresh 0.2 s play. Now it starts from a full stream, which still exercises the same branch.

The second scenario starts with the fixed-step check: with interpolation off, `Update(5.0)` advances exactly 0.02 s. Then it runs two "once" instances:
- `a` keeps its loaded LOOP_ONCE and must stop between 0.45 and 0.55 s, empty and out of interval.
- `b` is switched to mode 1 before playing, so it never stops and still has particles.
- Modes 2 and 7 then map to LOOP_FOREVER and back to LOOP_ONCE, and `b` ends again.

This keeps the independence check and the loop-mode checks without loading the effect twice.

The failed-load checks move onto the end of the library test. Instead of loading a separate "kept" emitter, they confirm that the previously loaded "x" can still be created and that the atlas count stays 1 after both failed loads. The old check that "build" cannot be created with nothing loaded goes away. That case is not meaningful once the failures follow a good load.

The game effect checks become one table of names paired with a lasting flag, run for up to 60×20 frames. One-shots must end STOPPED and empty. Lasting ones must stay PLAYING with particles. Both must stay under 200 particles and show at least one. Two details shift. One-shots now get 20 s instead of 30 s to finish, so any effect slower than that would fail. Lasting effects now also get `SetPosition`, which should not change their counts. The follow-on loop over "hammer", "portal_1", "t_line" and "tr1" stays as it is.

What the tests must still pin down:
- The finish/replay timeline is preserved, and a replay after the effect died restarts at 0.
- Stopping a finishing effect leaves it alone, while stopping a playing one empties it.
- Instances stay independent.
- The caller's loop mode wins, including an out-of-range value falling back to once.
- Failed loads are logged and leave earlier content intact.